The report and the saved files head each table with the diameter, Bazin coefficient and slope as they are currently typed, not as they were when the table was computed. Editing an input afterwards therefore mislabels the table. Writing the report also moves the computation's row cursor. The heading should describe the table actually shown, and reporting should leave the calculation state alone.

Today `VariabiliPubbliche` holds only the live inputs, `Diametro`, `CoeffBazin` and `Pendenza`, and the report heading reads those directly. Any value typed after the last table ends up above numbers it did not produce. The report also walks its tables with `Riga`, whose comment calls it shared with the computation, and with a separate `RigaTabella` counter. Generating a report therefore changes state the computation relies on. I'd rather not recompute on report or block edits. Instead I'll keep a small record of the three inputs, stored only when a table completes. The heading and the file writers will read that record, not the live fields.

The record must be set before the grid fill, so anything the fill triggers already sees it. If inputs are read but give no table, such as a zero diameter, the old record stays. If a fault restores the last completed table, the record is restored too. `RigaTabella` goes away, and `Riga` becomes the computation's own cursor. The report and file code probably still need a pass so they stop advancing either one. Tests should check three things: the record survives later edits, it is set before the fill, and it is kept on a fault. They should also check that `Riga` is unchanged after reading the report's tables.